The dictionary editor has its own handling for errors when it saves and reloads the data dictionary. It returns its own result codes and passes plain error text around, while the rest of the store is moving to one shared way of reporting errors. The number of dictionary fields is also hard-coded as 10 in more than one place, apart from the field table. The editor should report save and load failures the same way the rest of the store does. The messages the user sees should stay as they are: "no record", other failures with their description, and success.

Right now the editor's save() calls DictionaryStore::write, which returns Written, NoRow or Failed, along with a QString error. When no database is open, it fills in "数据库没有打开" itself. A switch then picks the message, and on NoRow or Failed it restores the previous dwText entry. reload() calls DictionaryTable::load with a QString. The field count is a local constant set to 10, and DictionaryPickList has its own copy of the same number. So the editor depends on a second store API just for writes, the "not open" wording is kept in the UI, and the field count can drift away from the field table.

I'm moving writes to DictionaryTable::write, which takes a StoreError and returns bool. I start the error as StoreError::notOpen(). That way the no-database case and a real failure go through the same path, and the editor no longer builds that text itself. On success the message stays the same and the function returns. On any failure I restore `before`. Then error.isRowDeleted() picks the "数据库没有记录" message, and everything else adds error.description() after the field-specific prefix. That keeps the three outcomes the user saw before, without a switch. reload() uses the same notOpen start, so the warning reads sensibly when there is no db. Fields now comes from FieldTable::DictionaryFields, which DictionaryPickList uses too.

One edge case needs care: a failing write has to set the error. Otherwise the stale notOpen description would be shown by mistake. I also still need to check how DictionaryTable::write maps "no row updated" to a row-deleted error, and whether the old DictionaryStore has any other callers before I drop it. Tests should cover four cases. Without a db, save shows the not-open description and restores the text. A missing row gives the "no record" message. A success keeps the new text. And DictionaryFields still equals the number of dictionary widgets.